The temple's top-of-wall tile reads as flat floor paving with a light band near its bottom edge, so the temple looks like a walled courtyard instead of a roofed building seen from the front. There is also no piece to mark where the roof ends and the wall below begins. Separately, the pillar and the statue sit on backgrounds that don't match the wall they stand against: the pillar's blocks are darker, and the statue sits on floor slabs. The roof should read as a stepped stone roof, with a proper cornice edge, and the object tiles should blend into the wall.

Today `temple_wall_top` calls `FloorSlabs` with the temple colour shaded to 0.9 and a slab size of 16. It then fills a rect from y 26 to the bottom, shaded to 0.75, and draws a 1.15 highlight line at y 26. That gives a paving pattern with a darker lip, which is the top-down floor look. In a front-facing temple the top of the wall should instead show roof courses stepping up. Nothing in the registry marks the lower edge of the roof where it overhangs the wall, so the roof runs straight into the wall blocks.

I'll write a small painter that fills rows 0 up to a given row count with courses 8 pixels tall. Alternate courses are offset by 8 pixels, and joints fall every 16 pixels. Each plate takes a slight random tint from `Rnd` keyed on plate and course. Within a course, row 0 is the dark shadow line under the course above, row 1 is the lit top edge, and rows 6 and up are slightly darker. Joint pixels are darkened except on that shadow row.

Taking a row count lets `temple_wall_top` fill all 32 rows. A new `temple_wall_cornice` uses the top 16 rows of roof and then draws the cornice by hand below them. Row 16 is a dark line, rows 17 to 20 a lit moulding, and rows 21 to 24 a dentil band whose 2-pixel teeth repeat every 4 pixels. Row 25 is a lip, and rows 26 to 31 are a shadow gradient on the wall. Reusing `FloorSlabs` with different shading would keep the paving look, which is the thing that's wrong. The course boundaries line up at 8-pixel steps, so 16 rows of roof end cleanly at a course boundary.

For the pillar I'll drop the extra 0.85 shade, so its backing matches `temple_wall` exactly: same colour, same seed 3001. The statue stands against the front wall, so its backing becomes the same `TempleBlocks` call instead of floor slabs with seed 3004. Any map or autotiling code that places temple walls probably needs to know about `temple_wall_cornice`, so that it picks the cornice for the roof row directly above a wall face. That still needs a look wherever `temple_wall_top` is chosen. Level data or tests may also list registered tile names, and those would need the new key.

Edge cases are small. Every row from 0 to 31 is written in both new tiles, so no leftover pixels remain. The course index works for any row count up to 32, and the joint offset math stays non-negative.

A test should render `temple_wall_top`, `temple_wall_cornice`, `temple_pillar` and `temple_statue` and confirm each is fully opaque. It should check that the bottom 16 rows of the cornice and wall top differ, while their top 16 rows match pixel for pixel. It should also check that the pillar's background pixels match `temple_wall` where the column doesn't cover them.